The school benchmark runs each store once per size and prints those numbers. On a machine whose speed drifts, a single run can be off by a third on some rows, so comparisons between the engine and SQLite, or between two engine builds, are unreliable. I want to be able to ask for several runs per size, with the stores interleaved so drift hits them all alike, and to get each reported figure as the median of its runs. A single run should stay the default, and the header should say when figures are medians.

Today main loops over sizes, and for each size it loops over the stores once. For each store it makes a fresh directory and runs all the workloads in a child process. For the engine it checks the engine's files, then for every store it records how many records or entries are stored. Next it reloads with every memo blanked, again in a child, takes the bulk-load time from that, checks the engine files again for the engine, and removes the directory. All of this is written inline in the loop body, so each figure comes from exactly one run, and any slowdown of the machine during that run lands entirely on one store.

The fix is to repeat per size and take medians. I'll lift the per-store body into a function, run_store, that takes the store index, root, subject count, pupils per subject, and a reference to the engine_problems string, and returns its Figures. Its behaviour stays as it is: same directory name (subjects-store), same two child runs, same engine file checks, same cleanup. A new option sets the run count and defaults to 1. I bound it to 1 through 99 so a typo can't start an endless benchmark, and it goes through the same counts_valid check and usage message as the other options.

The order of the loops matters. I could run one store N times and then the next, which is the obvious way to wrap the present code. But then a slow stretch of the machine would fall on one store's runs. Putting the run loop outside and the store loop inside makes the stores take turns, so drift spreads across all of them. That is the reason for the whole change, and the header line will say "the stores taking turns" whenever runs > 1.

Merging is done by median_figures. It collects every value under its figure name and takes the median of the values present, so a figure that only some runs produce is still reported. An example is the blank-memo bulk load, which is only set when kBulkLoad is found in that run. I'll reuse the existing median helper that the workloads already use; I should confirm it handles an even count sensibly, since runs=2 gives two values. With runs=1 each figure is its own median, so the output should match today's except for the header, which I now print in pieces and which only gets the "median of N runs" note when runs > 1.

Engine problems now build up across every run, because run_store appends to the shared string. That is what I want: a file problem in any run should be reported. It does mean the same problem may show up once per run. Each call also removes its directory at the end and recreates it at the start, so runs can't see each other's files.

To test: with runs=1, the table should hold the same rows as before. With runs=3 and a small subjects size, each store should be created three times in alternating order, and each printed value should be the middle of its three. The option should reject 0, 100 and non-numbers through usage. The usage text needs the new option, and the header comment needs the note about drift.